Restricted callers (customers, prospects and centre staff) are already scoped when they run operations, but the routes that read one request by number (GET /api/v1/requests/<id>...) and the route that creates a request (POST /api/v1/requests) do not follow that scope. Anyone can read any request's details by its number, and a new request takes whatever originator or email the body gives. A caller should only read requests of their own or of their centre, including archived ones. An unknown number should be refused the same way. New requests must always belong to the caller who creates them.

Today this file builds the permission story around operations. AuthorizeArguments writes the acting user and originator into an operation's arguments, and LoadRequest reads originator, email, direct-to and centre for one id. It always uses kSelectRequest, which queries the QUESTIONS table only. ScopeFor and InScope already decide whether a loaded row belongs to a caller. The single-request read routes and the create route have no entry point here, so the host has nothing to call for them. That is the gap.

For reads I want one check: take the caller and the id, and refuse with err::kForbidden unless the row is in scope. Unrestricted callers return at once. A customer must keep seeing a request after it is archived, so a miss in QUESTIONS should fall back to QUESTIONHISTORY. That table has the same four columns, so I make LoadRequest take the SQL as a parameter that defaults to kSelectRequest, and add the archived query beside it. This is better than a second loader or a UNION, because every existing caller stays as it is. The lookup runs in its own RunUnitOfWork, probably read-only given the second argument. If no row is found, the check refuses with the same message as an out-of-scope row, so a restricted caller cannot learn which numbers exist.

For creation I overwrite the owner columns in the incoming dictionary instead of validating them. The body's values do not matter. A person gets Q_ORIGINATOR set to their login, EMAILID null and PROSPECT 0. A prospect has no login, so Q_ORIGINATOR is null, EMAILID is their email and PROSPECT is 1. Unrestricted callers keep what they sent. Both functions need declarations and comments in the header. The host routes still need a look so that the GET-by-id paths call the read check before answering, and the POST path calls the owner override before inserting.

The tests should show the owner and a centre staff member in scope can read, and a prospect can read by email. Another customer, staff of other centres, and an unknown id like 99 must each get err::kForbidden. An archived row inserted only into QUESTIONHISTORY must stay visible to its customer. The owner override should replace a forged originator and email for a person and for a prospect, including PROSPECT set to 1.